A value that holds a line break, spaces at either end, or a leading percent sign does not read back from the INI file as it was written. Such values should survive a save and reload unchanged. Values written by hand must still read exactly as they stand.

The project file already protects exclusion entries, which are keys. It writes an escape followed by the percent-encoded bytes, and it decodes a key only when re-encoding gives that key back, so a hand-written "%20.txt" or "%zz" stays literal. That logic is private to the project file. Values get no such treatment, so a value with a line break or edge spaces is probably cut or trimmed by the INI rules on the way back. I mean to move the escape into a shared platform helper: the project file calls it for keys, and the INI reading applies the same rule to values. One rule then governs both, instead of a second, slightly different copy.

The value rule has to mirror the key rule exactly. The escape is decoded only when the result, encoded again, gives back the stored text byte for byte. Tests should cover two cases that decode: "%a%0Ab" gives a line break, and "%%20%25%20" gives " % ". They should also cover four cases that stay literal. "%41" re-encodes differently. "%%41" decodes to something that needs no escape. "%%zz" is malformed. "%%2a" is lower-case, while the encoder writes upper-case.